A packet that starts right at the beginning of a stream is often lost, or decoded badly. The demodulator has not yet settled its clock and levels when it reads those first bits. It should be read back with proper timing and levels, as it is when a signal returns after a gap.

Today Reset sets sinceRise_ to -1. That probably means no rise is pending, so the start of the stream never triggers Reacquire. The first bits are therefore read with the untrained dc_, turn_ and strobe_, and are never read again. This matters more now that a wide-band channel can be closed and reopened on its hump. A reopened channel probably starts from a fresh demodulator, so its first packet sits at the stream's start. Rather than writing a separate start-up path, I want the start to count as a rise, with sinceRise_ set to 0, so the existing Reacquire logic handles it.

Reacquire then has a problem. It always rewinds kAcquireBits + kLeadBits bits, moving strobe_ back by that many periods, calling finder_.Rewind, and decrementing bits_. Near the start there may be fewer bits than that, so the step must be capped at bits_. That cap keeps bits_ from going negative and keeps the rewind from reaching before the first bit. The subtraction from strobe_ has to use the capped count as a double.

A test should check three things. A packet at sample zero decodes. A stream that starts with noise behaves as before. bits_ stays non-negative after a reacquire early in the stream.